An emulated reader's storage reaches its persist file only when SavePersisted runs. A power-cut fault or a crash before that loses every write the emulated firmware tool made. Each change to a reader's SPI flash or sector storage should reach its persist file as soon as it happens, so persisted state survives an abrupt stop.

Today SpiFlash only keeps its memory, ID answers, counters and fault state. The emulated system keeps an optional persist path per reader, and SavePersisted dumps ReadWholeStorage into each file at the end. Nothing on SpiFlash tells anyone that memory changed. To write through, the system side needs a hook fired on each mutation with the exact range that changed. I want that rather than polling Contents() or diffing snapshots. I'm adding a single std::function listener to SpiFlash, called with offset and bytes after every change (a page program, a chip erase) on the command's own thread. It mirrors the listener being added to SectorStorage. A single setter is enough because only the persist writer subscribes.

The call sites that mutate memory still need a look so each one invokes the listener after the bytes are final. That matters most for stuck bits, since the persisted bytes must match what the flash really holds. An erase should report the whole range it wiped. A test should program a page, erase the chip, and check that the listener saw each range with the stored bytes.